The end-to-end tests for rest scheduling fake user activity by nudging the mouse through xdotool at chosen moments. That makes them fragile. Whether the app sees the user as present or away depends on idle timers and on exactly when a nudge lands. Tests that only need a present user have to keep "touching" to stay present. The away test has to rely on the user simply going quiet. The tests should be able to say outright whether the user is at the desk, so presence is deterministic and the intent is readable.

Today the test class has a private helper, touch(), that runs xdotool mousemove_relative by 3/-3 on the test desktop. It is sprinkled through the tests. deferred() touches before start and again before calling release. theHeadsUpPostponesTheRest touches before start and before invoking the dunst context action. timeAwayIsARest touches before start, waits 12 seconds expecting no rest_started, then touches again and expects a rest_completed with source "system". Presence is therefore implied by how recently the pointer moved relative to whatever idle threshold the app uses. Absence is implied by not moving for long enough. That is timing-dependent, and it hides what each test means.

I want presence to be a property of the test desktop rather than a side effect of pointer motion. So I give m_desktop a setUserAtDesk(bool). The away test says setUserAtDesk(false) before starting and setUserAtDesk(true) when the user comes back. The other tests drop their touches entirely. That relies on the desktop probably defaulting to the user being at the desk. I need to make sure the harness starts in that state, and that each test gets a fresh desktop or resets it, so the away test doesn't leak absence into later tests. One alternative is to keep touch() and merely tune timings, but that leaves the flakiness. Another is to keep xdotool inside setUserAtDesk, but a mouse move can only signal activity, not sustained absence. So the desktop side probably has to drive whatever idle source the app reads, and that needs a look in the harness and the idle-detection code.

The deferred() path is the case to check. It waits for waitingFor, asserts no rest starts for 3 seconds, then calls release. Previously the touch before release may have been what kept the user "present". Without it, the rest must still start only because release ran, with waitedSeconds at least 3.

The tests should then pin down several things. Time away counts as a system-sourced completed rest only after an explicit absence followed by a return. A present user sees no spurious away-rests. The heads-up postpone still pushes secondsToRest beyond 300 and clears the notification. None of this should depend on pointer movement anymore.